A fetch whose download script cannot be written (a folder in its place, a full disk, a file-size limit) fails quietly today. It does not count as a failed fetch, and the freshness note never says why. Clearing leftovers at start deletes every folder named like a download temporary, along with anything a user keeps in one. After a restart the note forgets when the progress files last arrived. I want these failures reported with their reason. Cleanup should touch only the client's own marked folders and the files it puts there. A restarted viewer should still say since when nothing new came, and a killed helper should not leave downloads behind.

Today startFetch builds the script text and calls writeOwnerOnlyFile under the same condition as the isRunning check. When the write fails it just returns false, so the failure count does not move and the label cannot name a cause. clearFetchLeftovers walks the hidden folders of the program folder. It calls removeRecursively on any entry whose name matches the download-temporary pattern for either progress file. A user's ".QuestsCleared.txt.backup" holding a real QuestsCleared.txt would be wiped just for its name. The freshness note also learns the arrival time only from fetches in the current run, so a fresh start reports nothing about earlier ones.

For the write failure, I check isRunning first, as an early return. Then I ask writeOwnerOnlyFile for its error text and pass it to countFailure as "the download script could not be written: …". A fetch that writes no script brought nothing, the same as an unreachable server, so it belongs in the same three-strikes count. The freshnessLabel test gets a blocker column, and the third fetch (failed == 2) is blocked just before FetchProgress and unblocked just after. There are three blockers: a folder named ScriptName, a tmpfs filled to the brim, and RLIMIT_FSIZE lowered to 64. Their expected messages are "Is a directory", "No space left on device" and "File too large". Mounting a 256k tmpfs needs root, so the full-disk row skips when the mount fails. The size limit must be restored to rlim_max afterwards, or later rows would break. Since the script would hold the password, the rows should also show that no partial script is left behind.

For cleanup I'd rather not trust names alone. The client writes a marker file into its folder first. Only a folder with that marker, as a regular file and not a link, counts as the client's. Even then I remove only the progress file, the conversation log and the marker, and rmdir the folder only if it is empty. The leftovers test gives the two client folders the mark. It adds unmarked ".backup" and ".XyZ789" folders with contents, and checks that those contents are still there.

For the restart, I read when both progress files last arrived from their status-change time, because the client renames each download into place and the rename stamps it. Their modification time is the server's. The older of the two counts, and it is invalid if either file is missing. On Windows I fall back to lastModified. The test runs one successful fetch and closes the window, then computes the expected HH:mm from metadataChangeTime itself. It starts again against a closed port. It checks that the note begins "checked HH:mm" and keeps the same "last change" part. After three failures it should read "no update since HH:mm".

The killed-helper test uses a silent server, so Debian's ncftpget hangs waiting for the greeting. It finds processes by /proc comm among those working in the folder and kills either the helper alone or the helper and our client. In both rows, every process working in the folder should be gone within a second. With only the helper killed, the client is told and removes its download, so no leftovers should remain even before restart. With both killed, the folder must go when the next Form1 starts.

I also need Q_DECLARE_METATYPE for the blocker enum. The sys/mount.h and sys/resource.h headers are needed too. The new slots must be declared.